The bet journals, the race's bets file and its backup, are held open on numbered file slots shared with other work files. That lets unrelated code close or clobber them by slot number, and leaves "which files are open" implicit. The journals should be owned explicitly by one object, and the tests should follow that.

Today openBetJournals opens the live and backup bets files on BetsSlot and BetsBackupSlot through the global Files slot table. Callers such as placeBets and the tests write to them by slot number, with Files::write(BetsSlot, …) and writeBetRecord(BetsSlot, …). closeBetJournalsAndWorkSlots releases slots 1 to 5 in one sweep, so the journals and every work slot share one namespace. I am moving the journals into a single BetJournals that holds optional AppendFile members, live and backup, plus an optional InputFile for a bets file that a failed load leaves open. It is reached through betJournals(). Everything that wrote by slot now writes through that object.

In this pair-rewrite test only the setup lambdas change. They open the journals for race 3, append {4, 2, 1, 1} to both live and backup through *betJournals().live and *betJournals().backup, then close them. The expected bytes stay the same. The race-files tests need the same edit, and they should pin down which files remain open, using Files::openFiles().